Two playback tests, XImageConverter and VideoQueueBursts, each carry their own copy of the same wait for a playing GStreamer pipeline to end, timeout included. The copies can drift apart. I want that wait shared from the common test-media helpers so both tests check pipeline completion the same way.

Right now each test takes the pipeline's bus and pops the first EOS or ERROR message within ten seconds. It asserts the message is non-null, expects it to be EOS, then unrefs the message and the bus. In the XImageConverter test the ASSERT_NE returns early on timeout, so the bus leaks. The helper fixes that by unrefing the bus before looking at the result. The shared test-media helpers (the header that already declares OpenFile, Position and SeekTo) seem the right home, since both tests can include it. That header now needs gst/gst.h.

I return a single bool: true only when a message arrived and it is EOS. An error message and a timeout both give false, and the message is unrefed only when one came back. That gives up the separate "nothing arrived" assertion in exchange for EXPECT_TRUE at the call site, which keeps going and still lets each test set the pipeline to NULL afterwards. The ten-second bound stays the same. Callers are expected to have set the pipeline playing already. The existing tests themselves check the helper: they should still pass when the pipeline really does reach end of stream.